Several language test fixtures each carry their own copy of the same helper. It collects the error dialogs recorded by the test UI, strips the event or location context before the last blank-line separator, and clears the recording. The copies go by different names (`Messages`, `Shown`) but have identical bodies. Any fix or tweak to how shown messages are read has to be made in every copy. Tests should share one helper instead, and their behaviour should not change.

Right now the resource-function fixture has a `Messages()` member and the event-related fixture has a `Shown()` member. Both loop over `ui_.dialogs` and find the last "\r\n\r\n" with `rfind`. They keep the text after it, or the whole text if the separator is absent, and then clear `ui_.dialogs`. The code is the same in both, and so is its quirk: a dialog without context comes back whole, and reading the messages also drains them.

`ui_` is a member of the shared base fixture, next to `scratch_` and `oldDir_`, so the natural home for this logic is that base class. I am putting a single `ShownMessages()` there, with the same body. I am also adding `ExpectQuiet` there, for programs that must produce a value without raising an error. The name `ShownMessages` works better than `Messages`, which is vague, or `Shown`, which reads like a predicate. I am keeping the draining behaviour because the table-driven `Case` loop depends on it: each case compares only the messages that case produced.

In this file I delete `Messages()` and point its three callers at `ShownMessages()`. Those are the case loop, `PathSettersAndEdits` and `RoomDefinitionsAreChanged`. In the other fixture, `Expect` switches from `Shown()` to `ShownMessages()`. Other fixtures derived from the base may have their own copies and probably deserve a look. Nothing new needs testing, since this is a pure refactor. The existing expectations should pass unchanged, which shows that stripping and clearing still behave the same.